When the gateway listens on a wildcard address it works out the address agents should use by connecting to the first ZooKeeper server and reading the local end of that connection. That connect has no time limit. If the server is slow or drops packets, startup can hang for as long as the operating system's own connect timeout allows, with no clear failure. The gateway also carries its own copy of low-level socket and address-parsing code. I want that route lookup to give up after a bounded wait, and the gateway to share address handling with the rest of the project.

Today `RouteAddress` takes the first entry of the ZooKeeper connect string and adds the default port 2181 when there is no colon. It resolves the entry with `getaddrinfo` and tries each result with a plain blocking `::connect`. On success it reads the local address with `getsockname` and formats it with `inet_ntop`. Nothing limits how long `connect` may block, so an unreachable first server stalls gateway startup for as long as the kernel keeps retrying. The file also has its own `SplitHostPort`, which parses the port with `std::stoi` inside a catch-all. That accepts trailing junk such as "80x", and it duplicates parsing that probably exists elsewhere in the project.

I will move this onto the shared helpers in `common/net.h`. `common::DialLocalAddr` takes a "host:port" string and a deadline and returns the local end as a `StatusOr<std::string>`. `common::SplitHostPort` splits that into a host and a port string, strips brackets and reports failure as a status. I need to check that `DialLocalAddr` really enforces the deadline across every resolved address, not only per attempt, and that it returns IPv6 local addresses in bracketed form so the split works. Ten seconds seems a fair bound: well above a healthy connect, well below the kernel default. A lookup failure still maps to `std::nullopt`, so callers keep their current behaviour on failure.

I could instead add a non-blocking connect with `poll` to the existing code. That keeps a second copy of socket plumbing in the gateway, and this work is already the kind of thing a common networking module should own. Removing the raw socket headers (`arpa/inet.h`, `netdb.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) then follows naturally.

The two listen-address splits in `RunGateway`, for `cfg.listen` and `cfg.metrics_listen`, also use the local splitter and ignore its result. I will replace it with a small `SplitListen` wrapper over the common splitter that turns the port text into an int with `std::atoi`. That needs `<cstdlib>`. It assumes the configuration loader has already checked that these addresses have the host:port form. That is probably true, but I should confirm it in the config validation. If it is not, a malformed value would now quietly give port 0 instead of leaving the port unset as before. Either way the bound port comes back from `AddListeningPort`, so the gRPC path does not depend on the parsed number.

On edge cases: a first ZooKeeper entry with no colon gets ":2181" added, as before. A bare unbracketed IPv6 literal contains colons, so it gets no default port and goes to the dialer as written, which matches the old `find(':')` check. Whether the common splitter handles it the way the old `rfind` did needs a look. A connect string with a chroot suffix on the first entry would reach the dialer as part of the port. That was not the case before, since `std::stoi` stopped at the suffix and read only the port number, so this changes behaviour.

Tests should cover four cases. `RouteAddress` against a loopback listener returns "127.0.0.1". Against an address that never answers, it returns `std::nullopt` within about the ten-second bound, not minutes later. `SplitListen` on "[::1]:50051" gives host "::1" and port 50051, and on "0.0.0.0:0" gives the wildcard host and port 0, so `IsWildcard` still sees what it expects.